When a host sets the program parameter, the audio side works out the program number with its own rounding, while the name the host displays for that value comes from the plugin's normalized-to-plain conversion. Since the two can disagree, the program that loads could differ from the one named. Program selection and its label should always agree, and controller values should be rounded the same way everywhere.

In gatherEvents, a kProgram change computes the program index inline. It clamps the value, scales it by programCount() - 1, adds 0.5 and truncates. getParamStringByValue instead names the program through normalizedParamToPlain. These are two separate roundings of the same parameter. If normalizedParamToPlain ever maps differently, for instance in how it treats the ends of the range or programCount, programAsked gets a different program from the one the host labelled. controllerValueOf and the display text for controllers likewise hand-roll rounding by adding 0.5 and truncating.

I route program selection through normalizedParamToPlain so that one function decides the index for both loading and naming. I still need to check that it clamps out-of-range input, as the inline code did. For controllers I use std::lround. It states the intent, and it avoids the add-0.5 float edge just below a half, where the sum itself rounds up. controllerValueOf keeps its clamp. The display path's behaviour for values outside [0, 1] may still need a look.

Tests should check, for each step boundary and for 0 and 1, that the program index sent to programAsked equals the one getParamStringByValue names. They should also check that controller values map 0 to 0, 1 to 127, and midpoints consistently.